The main window's widgets are looked up by their object names, but nothing guards against two widgets carrying the same name. A duplicate would make a lookup silently return the wrong widget. The test suite should fail whenever any widget name is used more than once.

The existing tests build the window with makeWindow, check that menu actions are enabled, and confirm that named panels such as Panel_konyveles and panel_szetvezetes exist and start hidden. None of them checks that names are unique. Since the program finds widgets by name, probably through findChild, a second widget with the same name would shadow the first and no test would notice. I want one test that walks every child of the window, counts names, and fails on any repeat.

I count only QWidget objects, skipping empty names and Qt's internal "qt_" ones, because layouts, actions and Qt's private helpers can legitimately repeat names. I collect every offending name into a list and compare it with an empty QStringList rather than asserting per name. That way a failure reports the number of duplicated names at once, since QCOMPARE on lists of different sizes prints only their sizes. Using a QMap keeps that list in a stable order.